The live shift tables are still named by literal strings, "HR_EMPSHIFT" and "HR_EMPSHIFTDETAIL", in several places, including the table-name lookup for employee shifts. The name of these tables should be given in one place, so every reader and writer of shifts agrees and a rename cannot miss a copy.

Today `tableNames` picks between two sets of names based on `TdmEmpShift::Tables`. `PeriodCopy` gets the HR_EMPSHIFTREFMASTER set. Everything else gets literal "HR_EMPSHIFT" and "HR_EMPSHIFTDETAIL", together with the key "PK_EMPSHIFTID" and the link field "EMPSHIFTID". The same two table names are also used in `TShiftDayData::SaveToDatabase` and probably elsewhere. So one typo or one rename could leave the dataset and the saver pointing at different tables.

I'll use the shared `kronivo::kLiveShiftTable` and `kronivo::kLiveShiftDayTable` constants for the live branch, the same ones the shift-day saver now uses. The key and link field names stay as they are, because only the table names have shared constants. I'm leaving the PeriodCopy branch as it is, since nothing else uses those names yet. This file needs whatever header declares the constants, and I still need to check that. The constants must keep the current spellings exactly. A test should check that the non-PeriodCopy branch still returns HR_EMPSHIFT and HR_EMPSHIFTDETAIL.